The rules for how the data files refer to one another (description numbers, spell numbers, monster item slots, character possessions and companions, store and confinement entries) exist only inside `tavrel-data check`. Nothing else can answer the opposite question: which places refer to a given item, monster or spell. That question matters before renaming or deleting a record, both on the command line and in the item and monster editors. Those places must follow exactly the rules the check applies. The check's output must not change at all, including the order of its findings.

Today `checkDataSet` reads each file in turn and walks its references inline as soon as the file is read. Spells, items and monsters check `DescriptionNumber` against the description tables through `checkDescriptionNumber`, only when `gameII`. Items check `SpellNumber` against the spell names. Monsters check each `ItemSlots` entry: a code above 35 is flagged, and a value of -2 or less names an `ItemNumber` that must exist. Characters skip deleted slots and trim names, then check each possession's `ItemNumber` and `ItemIndex`, and each companion's `MonsterNumber` and `MonsterIndex`. Store and confinement entries go through the `checkIdentity` lambda. All of this lives in one function, and it can only report what is broken. It cannot say what points at a record.

I want one walk over the references that the check, a `refs` command and a "used by" page in the editors can all share. So the walking moves into a reference index built from a set of tables. The check keeps the reading, the warnings and the count findings, and takes the unresolved references from the index. The check then cannot disagree with the other users, because they all use the same rules.

The index needs every table at once, and the tables come in one by one. Characters need items and monsters, for example. So I build it once, at the end, from a `DataSet` that now also keeps the characters, the store and its item names, and the confinement and its monster names. A `sources` method hands out pointers to whatever was read and null for whatever was not. That raises an ordering problem. Until now each file's reference findings came right after its warnings and count checks, and before the next file's findings. To keep that, each file records its position in the list with `referencesHere` at the point where its loop used to run. At the end, `addReferences` splices that file's unresolved references in at that spot. Positions are recorded while the list only grows, so they increase. The splice copies the stretch up to each position, adds that file's references, and finally appends the tail, which includes the guild and race findings that have no references. I also considered building an index after each file, but that repeats work and still needs tables read later.

Several edge cases need care. A file that fails to read records no place, so its references vanish, as before. The store and confinement are still read only when items or monsters are present, so their names tables exist exactly when they did before. I still need to confirm that the index does what the old guards did. It should skip a reference whose target file was not read, like the old `set.items &&` and `set.monsters &&` tests. It should apply description numbers only to Tavrel II, now that the version travels in the sources instead of the `gameII` test here. It should skip deleted character slots and report trimmed names. It should keep the exact problem texts. And it should list unresolved references in record order within each file. Names go through `utf8` here, because the finding is built directly rather than through `add`, so the index probably keeps raw names.

Other parts change too. The command gains `refs`. The item and monster editors gain a page that loads the index and shows the picked record. The bench times building the index apart from reading the files.

A test should run the check over sets with broken references of every kind and compare the output, with its order, against the current output. It should cover a missing items or monsters file, Tavrel I where description numbers must not be checked, and a file whose reading fails partway.